Opening a video or a subtitle file throws away the current subtitle list and its undo history without warning, even when the list has unsaved changes. Closing the editor already asks whether to save changed subtitles first. Opening a file should ask the same way: Save should write the subtitles and then open, Discard should open at once, and Cancel should leave the list untouched and show no file dialog. Subtitles that are already saved should be replaced without any question. The question needs its own wording, which says the list is about to be replaced, and it must be translatable.

Today MainController::OpenVideo and OpenSubtitleFile forward straight to playback_ and files_, and both replace the document. Only FormCloseQuery asks first, through KeepUnsavedSubtitles. That helper has the "SaveBeforeClose" key and its English text built in. It checks Document.hasUnsavedChanges(), asks saveQuestion, and on Save returns files_.SaveSubtitleFile(), so a cancelled or failed save stops the close.

I want the same check on both open paths, so I will pass the language key and the English text into KeepUnsavedSubtitles and add a wrapper that uses "SaveBeforeReplace" and says "before the list is replaced?". A check placed inside playback_ or files_ would be harder to keep in line with the close path, and the controller already owns this decision. OpenVideo should check RefuseWhileWriting first, so no question appears while a video is being written. OpenSubtitleFile is different: while writing, the read itself refuses after its dialog, so I will skip the question only when IsWriting is set and let files_ refuse as it does now. The question has to come before any file dialog, so Cancel opens nothing. The new key must also be added to the language entries list.

Other tests will now run into the question. The fake message box returns Save when it has no scripted answers, and that would start a save dialog in tests about other things. I will make it return Discard instead. Tests that fill rows and then open a file, such as the OpenVideo reset test and the missing-file and special-file tests, need markSaved() first, because they count the messages shown.

The new tests should check four things. First, for both a video and a subtitle file, Cancel shows the replace question, opens no dialog (startFolders does not grow) and keeps the single "unsaved work" row. Second, Save writes work.srt and then reads the new file. Third, after more edits, Discard shows the question and the video open clears the list. Fourth, once the subtitles are saved, opening a file shows no message at all.